The sampled fill only handles a path that is a single axis-parallel rectangle. Paths made of several rectangles, such as the cell backgrounds a table draws in one FillPath, are declined and go back to Cairo, so they lose the speed of the sampled path. The sampled fill should also take paths of several non-overlapping axis-parallel rectangles, whether side by side, touching or apart, and fill them pixel-exactly as Cairo does. It should keep declining overlapping rectangles, L shapes and other rectilinear paths that Cairo reshapes by the fill rule.

Today `IsOneBox` accepts a narrow shape of path. It needs between four and six ops: a MoveTo and three LineTos, then an optional fourth line back to the start or a Close, then an optional trailing MoveTo or Close. The sides must run along the axes. Such a path goes to `FillBox`. Any other path made only of horizontal and vertical lines is declined, because Cairo cuts those into boxes of its own. The current test relies on this: two separate rectangles at x 10.5 and 60.5 are expected to be declined.

Cairo reads a rectilinear path figure by figure into boxes. As long as the boxes don't overlap, its result is just each box filled on its own, with shared edges adding up to full coverage. So I'm replacing `IsOneBox` with `CollectBoxes`, which walks the ops figure after figure. Each figure is a start and three lines, closed by a fourth line back to the start, a Close, the next MoveTo or the end. It accepts both winding orders, horizontal side first or vertical side first. A start and one line followed by a Close or a MoveTo makes an empty box, and I skip it, as I do any degenerate box. Boxes are stored in `boxes_` with the smaller corner first. `FillBox` becomes `FillBoxes`, which gathers per-pixel area for each sampled row in a `rowArea_` buffer. That way two touching boxes sum their coverage in the pixels along the shared side, just as Cairo's accumulation does.

I could try to reproduce Cairo's merge of overlapping boxes under each fill rule. That means a sweep over box edges, and it's easy to get subtly wrong. Overlap is rare in the table-cell case, so I decline it. I sort the boxes by top and test pairs only while the next box starts above the current box's bottom. The tests use strict inequalities, so boxes that merely touch count as disjoint. Pairwise testing is quadratic in the worst case, so past 1024 boxes I leave the path to Cairo. The header comment needs rewording to say that non-overlapping rectangle paths are now filled, and the `TBoxFixed` struct and both vectors need declaring there.

Edge cases: alternate and winding fill modes must give the same result for disjoint boxes. Zero gaps produce touching boxes. Paths outside the allowed box must still be declined by the existing bounds check.

For tests, I'll add a randomized exact comparison against Cairo. Each case is a grid of cells with zero or random gaps. Some cases widen the cells so neighbours overlap, which the sampled fill then declines, so those still match through Cairo. Fill modes alternate across cases. The decline test changes from two separate rectangles to two overlapping ones, at x 10.5 and 30.5, each 40 wide. I also add an L shape, which is axis-parallel but not a box and must be declined.